Several tests put a gtest assertion directly after an `if` with no braces. An example is the `ConvertJws` shape-conversion check on `ui.events[2]`. A style checker or compiler warning about a dangling else on these macros flags them. Brace every such conditional assertion so the tests build cleanly and read unambiguously, with no change in what they check.

In ShapesConvertWithTheirOwnRules, two checks are unbraced one-line `if`s. The first compares `ui.events[2]` against the `c.status` text. The second runs when the outcome is `Outcome::kRefused` and `c.version < 351`, and compares against `OldVersionText(src)`. EXPECT_EQ expands to an if/else-style construct, so a bare `if` in front of it is the classic dangling-else trap that compilers and linters warn about. It works today, but it is fragile and noisy. I'll wrap each body in braces and keep the conditions and expectations exactly as they are.

Other tests have the same pattern and get the same fix for consistency. These include the JwwWriter attribute rules, the MainWindow list test, the Jws generation test (where an if/else-if chain needs braces on both branches), and the CLI corpus listing loop. Suppressing the warning is the other option, but braces are the cleaner choice. Behaviour is unchanged, so no new test is needed; the existing suites just have to still pass.